The folder watch that lets reads skip re-checking a path has two failure cases that go wrong. If the watch cannot be set up at all, every lookup retries the whole setup, which is slow and pointless. If the watch thread later stops on an error, lookups keep getting marks that nothing will ever advance, so a changed file can be missed. When the watch is unavailable, every read should simply check the file again, until the watch is stopped and may be tried afresh. A path set anew should also be checked again.

Today Mark calls Start whenever running_ is false, and a failed Start leaves running_ false, so every Mark repeats the inotify, eventfd and pthread_create attempt before returning 0. The worse case is in Run: when its loop exits on an error it clears watching_ and bumps changes_, but running_ stays true. The next Mark then sees !watching_ && !refused_, calls Arm again and hands back a mark from changes_. No thread is left to bump that counter, so the caller trusts a mark that can never go stale, and edits go unseen.

I add two pieces of state instead of reworking the thread's lifetime. A cannotStart_ flag records that Start failed; Mark returns 0 without retrying while it is set, and Stop and Forget clear it so a later Mark may try once more. An atomic ended_, set by Run as it leaves and reset by Start before pthread_create, makes Mark return 0 once the thread is gone. I considered having Run clear running_, but running_ is a plain bool owned by the caller's side and Stop still needs to know there is a thread to wake and join, so a separate atomic flag is the cleaner signal. Returning 0 keeps the existing meaning that 0 is never a current mark, so callers already stat every time.

Alongside this, UsePath clears lastLookPath, so a path set anew is looked at again whether or not it is watched. Tests should pin down that a failed Start is attempted only once until Stop or Forget, that after the thread ends Mark returns 0 on every call, and that Stop followed by Mark starts a fresh thread with ended_ cleared.